Writing PatternShift from the host only rotates the pattern while the editor is open, because the editor works out the rotation. With the editor closed, host automation of PatternShift does nothing. A host that sends an unchanged value again, after a session load, during automation playback or in a flush, can also cut or restart what is playing.

Separately, chain settings written right after CurChain land in the old chain until the chain player switches at the chain quantize.

I want PatternShift to behave as a relative control. A host write should rotate the current program's pattern exactly once, by the change in the value, whether or not the editor is open. A value sent again, an echo, opening the editor or a program change should move nothing. Chain settings should follow CurChain at once.

Today the rotation lives in the editor. TPlugForm::OnParamReact turns a PatternShift reaction into core->ShiftPattern(value - LastPatternShift) and then stores the new value as the last one. That state, lastPatternShift, is kept in TPlugCore but touched only on the editor thread, so with no editor nothing rotates. The "<<"/">>" buttons work through a trick: they set the last value to -direction and send 0, so that the reaction computes a rotation of one step. In the same way, CurrentChainIndex comes from store.CurrentChain(), the chain in force. A chain setting written just after CurChain therefore addresses the row of the chain still playing.

I want the engine to own the rotation. In SetParamNormalized, when the write is not our own echo (tEchoing != this), I read the value before storing and hand the difference to a new RequestPatternShift. A value sent again gives a delta of 0 and does nothing. RequestPatternShift ignores a zero delta and also ignores the case where no program is current. It can be called on any thread, including the audio thread, so it must never wait. It adds the delta to a per-program atomic counter, raises a shiftsPending flag and only try-locks; if the lock is busy, the holder applies the shift as it lets go, through ServiceRequests. Keying the pending rotation by program means a program change between the write and the servicing still rotates the program that was current when the write arrived. I rule out keeping the last-value tracking and moving it out of the editor. It would still need a thread to own that value, and it would confuse echoes with fresh writes, whereas the difference against the stored value needs no extra state.

The editor then loses its PatternShift case and the two accessors. ShiftPatternBy calls core->ShiftPattern directly and tells the host the value as it currently stands. That value is unchanged, so neither its echo nor a later playback of it rotates again. RequestsPending has to count shiftsPending. React should respond only to a real change, so repeated Latch or CurChain values do not restart anything. For chains, CurrentChainIndex reads the chain in force from the sequencer. Setting the index becomes a way to address a row for bank-building tools, and -1 returns to the chain CurChain names.

Tests should pin down the following. A host write of PatternShift with no editor rotates once by the difference. The same value written twice rotates once. A button press rotates exactly one step, including its echo. A write made while another thread holds the lock is applied when the lock is released. A write with no current program is ignored. A chain setting written right after CurChain lands in the newly named chain.